The mute, view and control group pages each carry their own pair of virtual overrides, and those overrides differ only in four caption strings: the selector caption (English and Chinese) and the group-name label (English and Chinese). This is repetitive and easy to get wrong. I want each page to state just its captions as data and leave the rest to the base page. What appears on screen must stay exactly the same.

Today GroupPageBase::SetLabels asks two pure virtuals for its captions, SelectorCaption(g, language) and NameCaptionText(language). CMuteGroupDlg, CViewGroupDlg and CControlGroupDlg each override them. Every override picks one of two literals by language == 1 and fills in g + 1 for the selector. Only the strings change from page to page, so the virtual hook adds nothing. I'll give the base constructor a plain struct of four const char* captions, keep a copy of it, and build the text in SetLabels with QString::fromUtf8 and arg(g + 1). Each page gets a file-local constexpr instance. The base copies the struct, so those statics only need to live through the constructor, which they do. SetMoreLabels stays virtual, because the control page's function captions are real per-page logic.

The edge case is encoding. The Chinese literals used to go through QStringLiteral. Now they are raw char strings, so fromUtf8 relies on the source files being compiled as UTF-8, and I should check that. The page headers have to drop the removed overrides. A test should set each page to language 1 and then 2, and check that the selectors read "Mute 1".."Mute 4" and the Chinese equivalents, and that the name label reads the correct text. It should also check that any other language value leaves the labels untouched.